The test where a lock holder is killed leaves a stray process behind: the command run under `flock` keeps sleeping for up to 30 seconds after the test finishes. That slows or clutters test runs. The helper should end promptly once the test is done with it.

The test starts `flock -n -o path sleep 30` through `QProcess`. It waits until `InstanceGuard::isTaken` reports the lock, then kills the holder. Because of `-o`, the lock belongs to `flock` alone, so killing `flock` frees it as intended. The `sleep` child, however, is not the process that gets killed. It is orphaned and runs out its full 30 seconds, and nothing in the test can reach it. Picking a shorter sleep would only trade leftover time against a risk of the lock being released before the test is ready, so I want a child whose lifetime the test controls.

`cat` does that. It inherits its stdin from `flock`, and that stdin is the `QProcess` write pipe. Once the test's end of that pipe closes, `cat` reads EOF and exits, even after `flock` itself has been killed. The lock semantics stay the same, because `-o` still keeps the lock off the child. I still need to check that the test actually closes the holder's input channel, or that the `QProcess` teardown does. I also need to confirm the existing assertions (the guard is taken while `flock` lives, and free after the kill) still hold.